The parser that reads update records takes its per-record byte size from the app-share manager, even though the size belongs to the update rectangle format itself. Parsing should depend on the record format's own definition, so a change to the manager cannot silently break record decoding.

Right now the code reads a count byte, then asks m_input.takeBytes for count times AppShareManager::kUpdateRecordSize bytes. After that it charges count times screenPixels() against kPixelBudget and returns once the budget is exceeded. So the parser borrows a wire-format constant from a higher-level manager class. That coupling is backwards. The size of one record is a property of the rectangle record, not of the manager, and the parser should not need AppShareManager just to know how wide a record is.

My plan is to include viewer/UpdateRectangle.h and use UpdateRectangle::kSize in its place, keeping the std::size_t{count} widening so the multiplication cannot overflow a byte. The value has to stay the same, or decoding shifts. I still need to check whether anything else uses AppShareManager::kUpdateRecordSize and whether that constant can go, or whether it should now alias the new one. A test should confirm that a buffer of count records is consumed exactly, with length equal to count times the record size.